The main frame has menu actions for browsing the database by keyword and by detail, but they do nothing. Only the bookmark list ("Browse Locations") opens. Users want those two menu items to open their own lists: the keyword rows and the detail rows, each shown with the bookmark it belongs to. Each list should be its own window that can be raised again when it is already open. It should also come back at the place and size the user last left it, so that a user who arranges the window layout does not have to set it up again every session.

Today openBookmarkList asks the WindowRegister to activate a window named by BrowseWindow::kName. If none is open, it builds a BrowseWindow from services_ and *opener_, wraps it in an MDI subwindow, and resizes it to a fixed default: the dialog-unit size 416×200, grown to at least 760×420. The window never takes a remembered position or size. The HelpIndex, About and BrowseLocations actions are wired, but there is no wiring for "BrowseByKeyword" or "BrowseByDetail". BrowseWindow now takes a ListVariant that carries a name, a source file, columns and so on. So the frame only has to choose a variant and do the same opening work for each one.

I am pulling that work into one openList(const ListVariant&). It activates by variant.name, so a keyword list and the bookmark list don't take each other's place in the register. Then it constructs BrowseWindow with the variant. openBookmarkList becomes a thin call with bookmarkListVariant(), and the two new actions pass keywordListVariant() and detailListVariant() through lambdas. I don't want three copies of the MDI setup.

For geometry I am using the PositionStore, with the variant name as the section and keys X, Y, Width and Height. Size is restored only when both width and height parse, and position only when both x and y parse. If either half of a pair is missing, the old default size applies or the window takes its default place, for that pair alone. Saving goes through setGeometrySaver, a lambda that captures the store by reference and the section by value, because BrowseWindow decides when it closes. The store comes from services_, so it probably outlives the window. Tests should check that each variant opens under its own name, that a second trigger only raises the open window, and that geometry saved on close is used again on the next open.